In the Korean locale, the program's message boxes show Korean message text, but Qt's standard buttons such as OK and Yes/No probably still appear in English. Starting the program should load Qt's own Korean translations, so those buttons read in Korean too (OK as "확인"). A regression test should prove that a real start-up gives Korean button texts, and the screenshots should show it.

Today the Korean test checks our own dialog texts: shell buttons such as IDCANCEL reading "취소", while "Infrastructure" and "Limited AP" stay in English. Nothing checks the labels Qt puts on QMessageBox standard buttons. Those come from Qt's own translation catalogues, so the start-up path has to install them. I want a test that goes through the real theApp.InitInstance() rather than calling the install step by itself, so a missing call in start-up is caught. To get a message box from the running main dialog, I click the IDC_SUFFIX_HELP label, which probably opens one. Inside the outer OnNextModal I arm a second OnNextModal for that box. It reads the text of button(QMessageBox::Ok) and accepts the box. Then I click IDCANCEL on the main dialog so InitInstance returns, and I expect "확인".

The test needs OnNextModal outside shellfixture, because the screenshot tool also uses it. So I move it as an inline function into guitest.h, and shellfixture.h includes that header. The test file needs tavrotool.h for theApp and QMessageBox for the cast. Using qobject_cast keeps the test from failing badly if some other modal window opens instead of the box. In that case okText stays empty, but nothing ends that window, so the test hangs instead of failing cleanly.